The same FNV-1a string hash is written out by hand in more than one place. The lookup file has a private KeyHash helper, and the code that links earlier entries with the same code inlines the loop again. If someone tunes one copy and not the others, the lookup index and the same-code linking could quietly disagree about how keys spread across slots. We want a single shared text hash that both places use, so there is one definition to read, test and change. Lookup results and linking behaviour must stay exactly as they are today.

The lookup file has a file-local KeyHash. It runs FNV-1a with offset basis 2166136261 and prime 16777619 over the key's bytes as unsigned char. It also reports the key's length through a reference, because FillHashed keeps the length in the result. KeyHash is called from IndexDomain, SearchItem, FillResult and LookupCodes. LinkEarlierSameCodes in a records header repeats the same loop inline. It keeps an unsigned hash there, does not need the length, and masks the hash by kSlots - 1. Both copies compute the same function, so this is a consolidation and not a behaviour fix.

I'm moving the function into foundation/TextHash.h as HashText. It keeps KeyHash's signature: a const char*, a size_t& for the length, and a uint32_t return. Keeping the length out-parameter means every call site in the lookup file changes only the name. The header caller just declares a length it ignores. That is cheaper than scanning the string a second time elsewhere. I considered a second overload without the length, but one signature keeps the shared surface small. The header needs <cstdint> for std::uint32_t. Its old unsigned was 32 bits on the usual targets, so masking with kSlots - 1 gives the same slots. The null-key guard in SearchItem and the blank check in LookupCodes stay at the call sites. HashText, like KeyHash, probably must not be given a null pointer. Callers that pass an empty string get the offset basis back with a length of 0, as before.

Tests should pin HashText to known FNV-1a 32-bit values. The empty string should give 2166136261 and a length of 0, and a few short codes should be checked too, including bytes above 0x7F, to confirm unsigned char widening. The reported length should equal strlen. Beyond that, lookups by code and the same-code linking should give the same results as before. Any other hand-written copies of the loop in the project still need a look.